The record layer keeps its own copies of storage-engine facts: where the first record lies, the lock mode, the deleted-record mark, the past-the-end error code and the record-length query selector. These could drift from the engine. Records should rely on the engine's published definitions, so both always agree.

Today `DBRec::OnRecordGrid` calls an unqualified `FirstRecordOffset` with the signed `recordLength_`. `LockRecord` passes an unqualified `kLockModeTrial`. Elsewhere in the data layer, 0xFF marks a deleted record, `kBeyondEndOfFile` is a literal 30, and selector 0 reads the record length. The engine already owns these facts, and the format header also declares `FirstRecordOffset` there. I want a single source of truth. So I include the engine header and qualify both calls with `isam::`. Because the engine function takes and returns `std::uint32_t`, I cast in and out around it in `OnRecordGrid`. The other magic numbers become the engine's named values.

A non-positive `recordLength_` becomes a large or zero unsigned value. The resulting `first` is probably irrelevant, because the `recordLength_ > 0` condition rejects the position anyway. Still, I should check that the engine function tolerates such input, including zero. The format header's duplicate declaration and its now-unused extended flags should go, and I need to check for other callers that relied on them. A test should pin `FirstRecordOffset` as the first multiple of the length at or past the 128-byte header. It should cover lengths of 0, 1, exactly 128, just over 128, and a length that leaves a remainder, such as 50 → 150.